"Within 0,0001" has to mean the same thing everywhere. The answer check treats an error of exactly 0,0001 as outside the tolerance. Other parts of the program reportedly let that same error through. Every place that judges this should share one rule, so that a result can never be inside the tolerance in one place and outside it in another.

Right now CheckAnswer builds a local bound of 1/10000 with mpq_class. It marks the answer as not within as soon as abs(error) >= bound for any of x1, x2 or x3, so an error of exactly one unit fails. That part is correct. The problem is that the rule lives inside one function, so other code has to copy the literal and pick its own comparison. That copying is probably how the worksheet side ended up accepting the boundary. I want a single named predicate, WithinTolerance, that is strict (abs(error) < kAnswerTolerance) and exported so the worksheet code can call it. CheckAnswer will use it in place of its local bound. kAnswerTolerance needs to be declared and set to 1/10000. I still need to look at where the worksheet code compares errors and switch it over as well.

The test should fix the exact boundary in both directions. On an identity system, 1,0001 and 0,9999 must not count as within, while 1,0000 and 1,00009 must. Calling the predicate directly, 9999/10^8 should pass and -1/10000 should fail.